Continuity analysis misclassifies joins on geometry far from the origin. A surface whose pole row has collapsed to a point, placed far out, gets a first derivative across that row made only of coordinate rounding. The join check still reads a tangent direction from it and can report a false tangent break. Such rounding-only derivatives should count as absent, as they already do when truly tiny, so that distant geometry classifies the same as geometry near the origin.

Today JoinContinuity first checks for a gap at 1e-9 of the size. It then treats a first derivative as absent, and returns G1, only when its length is below 1e-15 of the size. That threshold depends only on the object's size, not on where it sits. At a pole row of a surface far from the origin, the first derivative across the row is really coordinate rounding. Its length can be well above 1e-15·size, so its random direction goes into the angle test and can report a tangent break. I'll add a `span` parameter, the parameter range. A derivative is "still" if moving the point over that span changes it by no more than the rounding floor of its coordinates. The threshold becomes the larger of the old floor and qkr::ToleranceFloorOf(qkr::MagnitudeOf(left[0])) / span. A span of 0, the default, keeps the old behaviour.

Callers have to pass the span. In QkBSplineCurve that is the extent from the first to the last value. In QkSurface it is the domain width in the direction being checked. The header comment also needs updating. A test should place a surface with a collapsed pole row far from the origin and check that its join is not reported as a tangent break. The same surface near the origin should classify the same way.